The comments in the monitor-session header say "hand-over" in two senses. In one it means the tool's callbacks moving to an idle monitor and back. In the other it means the interpreter lock passing between threads. The same word for both makes the ordering argument in `InFlight::add` hard to read next to the session logic. The header should give each idea its own wording, "switch" for the callback change and a plain description for the lock passing. This should also match how nearby files now describe the switch to idle callbacks.

Today the header describes `end_session`/`begin_session` as a hand-over of the tool's callbacks. That wording appears in the file's opening comment, in the comment on `MonitorSessions`, and in the contract of `end_session` ("False when the hand-over would not be sound"). Inside `InFlight`, the comment on `add` also says the interpreter lock's "hand-overs" order the callbacks' writes to the count. A reader scanning for "hand-over" lands on two unrelated mechanisms, and the lock one supports a memory-ordering claim, so the confusion matters there. The related answers header is probably being reworded to say the switch to idle callbacks is refused for good, and the two headers should agree.

I will say "switch" everywhere the session change of callbacks is meant. The `end_session` comment already speaks of being refused "before the switch" and "after it", so "switch" fits the surrounding words. For the lock I will write out what happens, the lock passing from thread to thread, and I will change "a plain read and write" to "an ordinary read and write". I considered renaming the session functions or adding a term to the code, but the behaviour is fine and only the prose is ambiguous. Comments are the whole of it.

Nothing else in the header changes. `kToolNotIdle`, the `Py_GIL_DISABLED` branch using a relaxed `fetch_add`, and the declarations of `end_session` and `begin_session` stay as they are. The reflowed comment lines need to stay within the file's line width. No test can pin down comment wording. A build confirms only that the edited comments compile unchanged. Afterwards I should still search the other session and admission sources for leftover "hand-over" wording.